The program opens and saves .qzx record files, .txt text exports and old-style .xls spreadsheets. It has no way to open or save .xlsx workbooks. An .xlsx file is treated as an .xls file, and the save filter has no entry for it. Users should be able to open .xlsx workbooks in any letter case, and save to them, with the same file-name handling the other forms get.

LoadKindOf takes only the first three characters after the dot and lowercases them. So "sheet.xlsx" reads as "xls" and goes to the .xls spreadsheet loader. SaveFormOf knows indices 1 to 3, and anything else gives SaveForm::None. I keep the three-character rule, since existing tests rely on it; "data.txt.txt" being text is one such case. Inside the "xls" branch I look at four characters and pick Workbook only when they are exactly "xlsx", ignoring case. That leaves "xlsm" and "xls1" on the old Spreadsheet path rather than quietly widening the match. Filter index 4 becomes Workbook with the "xlsx" extension, and the unknown index moves to 5. Saving still always appends the extension, so "run.xlsx" saved as a workbook becomes "run.xlsx.xlsx". The open filter string also gets the workbook entry.

The file-name tests should pin down several cases. Lower- and upper-case .xlsx loads as a workbook, while .xlsm and .xls1 stay Spreadsheet. Index 4 gives the .xlsx target, index 5 gives an empty one, and the doubled extension holds. The spreadsheet loader itself probably needs to work over both readers, and the too-many-rows message should point users to the workbook form.